A screen reader gives no name to the scrolling regions and tables in several screens. These include the settings tabs, such as Empresa, the dashboard, the login screen and the sidebar menu. Every one of these containers should be announced by a meaningful name, such as the tab or screen it shows. The accessibility test should then fail whenever any widget goes unnamed.

In EmpresaTab the form is wrapped by SettingsKit::scrollingColumn, which creates a QScrollArea with no accessible name. A screen reader reaching that region therefore hears nothing that tells it where it is. The same happens in every settings tab that uses this helper, and in other hand-built scroll areas and table views. I'll make the name a required parameter of scrollingColumn and not an optional one, so that no caller can forget it. The helper sets it on the area it creates. Every caller then has to pass a name: Empresa here, and Sistema, Backup and Aparencia in the other tabs. Each gets its tab's title.

The other places that build scroll areas or tables directly each get their own name. For example, the sidebar scroll becomes "Menu" and the dashboard scroll becomes "Dashboard". The accessibility test, which already walks the window and collects faults, should also assert that its list of unnamed widgets is empty. That pins down the fact that every container now carries a name.